A font loaded before the window closes outlives its atlas texture. Once video_close runs, the font's slot still counts as loaded. Measuring or drawing with it uses state that belongs to a dead window. The query and draw functions also index the font array with no bounds check, so a bad or out-of-range handle reads past the pool.

Closing the window should release every font still loaded and warn about each one. After that the handle should read as invalid. Width, height, draw and rect calls on any handle that does not name a loaded font should do nothing quietly: no drawing, and zero for the queries.

Fonts live in a fixed pool of Font records marked in_use. Each carries a generation taken from a file-local counter, fonts_made. font_is_valid checks the bound and in_use, but font_width, font_height, font_draw, font_draw_ex and font_rect_ex index fonts[font] directly. A stale handle therefore reads whatever the slot holds, and an out-of-range one reads past the array. _font_generation checks only the bound and returns the generation of an empty slot as if it were live.

The root problem is that a font's atlas is a texture tied to the window, but nothing ties the font to the window's lifetime. When video_close runs, the textures go and the font records stay in_use. I want the close to take the fonts with it. The video layer offers video_on_close. I register a release_all callback from font_load_exp, the only place that fills a slot, so the hook exists whenever a font could be loaded. Whether registering it on every load adds duplicate callbacks depends on how video_on_close is built; I need to check that it tolerates repeats. release_all walks the pool, logs a warning naming the texture of each font still loaded, and calls font_free on it. That keeps slot clearing and font_count in one place. Another option would be for each draw call to check whether the video layer is still open, but that leaves the slots occupied and leaks font_count.

For the guards, I add one accessor, font_at, that returns the Font or null after checking the bound and in_use. Every entry point goes through it. The queries return 0.0f, the draws return early, and font_rect_ex returns a degenerate rect at the centre. font_is_valid becomes a test for non-null. _font_generation returns handle_no_generation for an empty or out-of-range slot.

I also move the generation counter out of this file into a shared core/handle.hpp with handle_new_generation. The sound and texture tables now take generations from the same source, so a generation is unique across kinds and not only among fonts, and "no generation" has one shared value. The header comments for font_is_valid and _font_generation need rewording to say that other handles are ignored, that the queries return 0, and that video_close releases fonts.

Edge cases: the 0xFFFFFFFF handle and font_pool_size itself must fail the bound check, and the check uses < font_pool_size, so both do. font_draw_ex and font_rect_ex keep their reference-based bodies behind an early return. A font freed by the user before the close is skipped by release_all because in_use is false, so nothing is freed twice.

The test should open a window and load a font, confirm its generation is not handle_no_generation, then close the window. It should then check that the handle is invalid and its generation is handle_no_generation. For the stale handle, font_pool_size and 0xFFFFFFFF, width and height must be 0 and both draws must be harmless. After reopening the window and loading again, the same slot should come back with a different generation and a correct width, which shows that the slot and its atlas were truly freed.